The Windows-1252 code page is spelled out twice: once where chart marks turn a mark code into a character, and again in the raster font's conversions between characters and dot-matrix codes. The two tables have to be kept in step by hand. I want one shared mapping that both use. Mark codes must draw exactly as they do now, including the five undefined codes.

Today `characterOf` keeps its own 32-entry table for 0x80..0x9F. Its five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold the C1 control of the same value, and every code outside 0x80..0x9F passes straight through `QChar(code)`. The raster font has a second copy of the same range with 0 in those slots. `codeOf` searches that copy backwards and falls back to '?', and `charOfDotMatrixCode` indexes it forwards. Only the undefined slots differ, which is exactly the kind of drift I want to stop.

I'll add a small shared code-page header with a forward lookup (byte to char16_t, 0 for the undefined codes) and a reverse lookup (char16_t to code, negative when the code page lacks the character). The forward lookup returns the identity outside 0x80..0x9F, which `charOfDotMatrixCode` relies on for codes of 32 and up. I'll keep the zeros rather than C1 values because the raster font needs to tell the undefined codes apart. `characterOf` then maps a 0 back to the code itself, so marks still draw the C1 control and keep their current look. Because of the cast to unsigned char, a mark code above 255 would now be looked up by its low byte. Mark codes are probably single bytes, but I should check.

Tests should pin down several cases. `characterOf` must give 0x80 → U+20AC, 0x81 → U+0081, and identity for 'A' and 0xE9. `codeOf` must map U+20AC back to 0x80 and U+0081 to '?'. `charOfDotMatrixCode(0x81)` must return a null QChar.